The rendering tests compare a vector's x, y and z with three separate tolerance checks, and other test files repeat the same pattern through their own small per-file helpers. The pixel tolerances are also bare numbers with no stated reason. The projection tests use 8 and 6, and the lighting test uses 3. Readers cannot tell whether these numbers are principled or just loosened until the tests passed. I want vector and matrix closeness checked one way across the suite. I also want every pixel tolerance either named or explained in terms of what it absorbs, so that later failures can be judged.

In CameraMatrixIsTheInverseOfThePose, the eye-space point is checked with three EXPECT_NEAR calls at 1e-5. Other test files have the same per-component code. The cloud flight tests carry their own expectNear and expectSameRotation, the credit tests have another expectNear, and the bridge flight test has expectPose, which spells out x, y, z and all 16 matrix elements. I will put one shared closeness helper for xyz and one for Mat4 under the test support headers, include it here, and call it instead. Writing a local helper in this file as well would only add another copy. The shared helper ignores w, just as the old code never checked it, so passing Vec4(0, 0, 0, 1) as the expectation is harmless. The helper is used inside EXPECT_TRUE. I still need to confirm that it reports which component failed and by how much; otherwise a failure would show only "false".

The pixel tolerances are the other half of the work. PaintsOnlyWhereItsPictureFalls allows 8 levels at three pixels either side of the middle. The only justification today is a one-line remark about fall-off. I will name the value offAxis and explain what makes it up. The projected light drops 2 to 4 levels that far off the projector's axis on llvmpipe, the rounding accounts for 3, and one more level is margin. ProjColourTintsThePicture keeps its 6 and gets a matching explanation. With half the red, the fall-off is also roughly halved, to about 2 levels, since 126 is seen against 128. Add the rounding's 3 and a level of margin to reach 6. The two black edge pixels keep the default tolerance.

In GeneralLightingShinesAlongTheLightsDirection, EXPECT_NEAR(48, unlit, 3) should use levelRounding instead of a bare 3. The comments above describe rounding as 3 levels, so I expect that name to carry the value 3 and the test's strictness to stay as it is. I still have to check where levelRounding is defined, probably the render fixture or earlier in this file, and confirm that its value matches.

None of these edits changes what the tests assert beyond how the checks are written. The camera check keeps 1e-5, the projection bounds stay at 8 and 6, and the lighting bound should stay at 3. The cloud, credit and bridge tests move to the shared helpers with the tolerances their old defaults supplied, such as 1e-4 for positions and 1e-5 for rotations in the cloud flight, now passed explicitly. After this, the whole suite should build and pass exactly as before.